On devices that can fill, a very thick frame is still drawn as one rectangle outline per plot unit of thickness. A frame 1,000 units thick becomes 1,000 strokes, which is slow and bloats the output. Such a frame should be drawn as one filled band, the ring between its outer and inner edges, covering the same area. An inward frame thicker than the box should simply fill the box.

Today dframe draws a frame as concentric rectangles, one per unit of thickness; the existing FramesAreConcentricRectangles test relies on that for thin frames. At a thickness of 1,000 on a 200 by 100 box, that is a thousand outlines for what is really one solid ring. When the device reports it can fill, I want to emit a single polygon with two rings, the outer and the inner rectangle, filled even-odd, and no line draws at all. Its outer edge has to reach as far as the old outermost stroke did: n−1 units beyond the box plus half a unit of pen. For the outwards case that is x from 1000−999−0.5 to 1199+999+0.5.

The inward case (zanglb.nfra = -1) needs its own handling. Once the thickness passes half the box, the inner ring collapses and the band is just the box. I fill it as one simple rectangle rather than build an inverted or degenerate inner ring. The test should check zero draws and exactly one polygon with at least eight vertices for the outwards frame, plus the x extents. For the inward frame, the next polygon should have at most five points. Thin frames should keep their current outline behaviour.